The benchmark programs each print their results in their own format, so there is no single place to see every measured-against-baseline ratio next to its target. The ratio reports from the Google Benchmark runs should also produce a uniform summary row. In addition, a baseline lookup by name must not match a longer benchmark name such as "BM_DirectBuild/100" when "BM_DirectBuild/10" is meant.

RunWithRatios runs the benchmarks, then for each RatioPair it finds the measured and baseline real times in c.realNs. It matches by prefix, using k.rfind(prefix, 0) == 0. Now that some benchmarks take arguments, such as a print typed ten times over, a name like "BM_DirectBuild/10" would also match "BM_DirectBuild/100". Whichever entry the map loop hits first would win, which is wrong. I'll require an exact match, or the name followed by the suffixes the library appends ("/min_time…" or "/real_time…"). I won't use a bare "name/" prefix, because that would bring the same collision back with deeper arguments.

The other programs (start-up, search) are gaining PrintSummaryRow calls from the shared row header, and this file needs to emit the same row. I'll call it once per pair that has valid times. It takes the label, both times converted from nanoseconds to milliseconds by dividing by 1e6 and wrapped in Milliseconds, the ratio m/b, and p.target. It goes before the existing free-text lines, which I keep. Pairs with target <= 0 still get a row, since the start-up program passes 0 for its information-only comparison. A test should check that "X/10" never picks up "X/100", and that "X/10/min_time:1.000" still resolves.